The file helpers for reading, copying, linking, replacing and writing insertions into files still take CP932 text paths and convert each one to a native path inside every call. Callers that already hold a converted path must go back to CP932 text, and each helper repeats the same conversion and its error handling. The file-level API should work on native paths directly, so that conversion happens once at the edge, a bad name is reported once, and these helpers deal only with files.

Right now `WriteInsertionTo`, `ReplaceWithCopyOf`, `LinkOrCopyFile` and `ReadOnlyFile::Open` each take `std::string_view` CP932 text and call `NativePathOf` first, returning its problem if the conversion fails. `LinkOrCopyFile` goes further: it converts both names for `LinkFile`, and then, when it falls back to copying, hands the original CP932 text to `ReadOnlyFile::Open`, which converts the source a second time. `ReplaceWithCopyOf` converts the source inside `ReadOnlyFile::Open` and the target on its own. Everything below the conversion (`ReplaceFileWith`, `CreateFileWith`, `LinkFile`, `OpenReadOnlyRegular`) already takes a `NativePath`, so the text form only matters at the very top of each function.

The root issue is where the conversion sits. Encoding belongs where a name first enters the program, not inside every file helper. The sibling helpers in the POSIX and Windows files (`LockedFile::Open`, `FileExists`, `MakeOwnerWritable`, `CopyFileTo`, `RemoveFile`) get the same treatment. The header picks up an include for `native_path.h`, and the platform sources drop `path_text.h`. I considered an overload that would keep both the text and native forms, but that keeps the conversion spread through this layer and leaves two ways in. A single signature taking `const NativePath&` is clearer and lets the compiler find every caller.

With the conversion gone, `WriteInsertionTo` passes `target` straight to `ReplaceFileWith` or `CreateFileWith`, keeping the `PermissionsOf(source).value_or(0644)` default. `ReplaceWithCopyOf` opens `fromPath`, and when `RegularFileSize` fails it still reports `SystemProblem` against `to.str()` with `errno`, as before. In `LinkOrCopyFile` the order stays the same: try the link, and on `EEXIST` report against `to.str()`. Otherwise open the source, read its size and mode, and report a failure of either against `from.str()` before `CreateFileWith`. The fallback now reuses the same `NativePath` the link attempt used, so it can no longer disagree with it. Errors that used to come from conversion inside these functions now come from the callers.

Callers are the main follow-up. Each one that passed CP932 text must now convert once and handle the problem itself. It probably makes sense to convert at the point where names arrive and pass the `NativePath` down. Tests that call these helpers with string literals will need the same adjustment. On POSIX, `FileExists` and `MakeOwnerWritable` used `ToFsPath` and a non-empty check. They now check `path.empty()` directly. On Windows they get the wide form from `WidePathOf(path.str())`. I should keep the empty-path case returning false in both.

For tests I want to pin down these behaviours. `LinkOrCopyFile` onto an existing name reports `EEXIST` for the target. The copy fallback keeps the source's permission bits. `ReplaceWithCopyOf` replaces the target byte for byte. `WriteInsertionTo` with `WriteTarget::Replace` and with creation both write the right content, and a newly created target takes the source's mode. `ReadOnlyFile::Open` still rejects something that is not a regular file. `FileExists` and `MakeOwnerWritable` return false for an empty path. Separately, a caller-level test should check that a name that fails conversion is reported once, at the edge.